Links and forms inside closed shadow roots slip past our guard against script addresses ("javascript:"), because WebKitGTK hides those roots' nodes from our script world. Clicking, middle-clicking or submitting such a link or form can still run script. Closed roots that pages create from script should be guarded too, without changing how attachShadow behaves for the page.

Today scriptLinkGuard runs only in our isolated world. It listens for click, auxclick and submit on window in the capture phase, and it guards the shadow roots it finds in a key event's composedPath. The path only reaches into open roots, though, because WebKitGTK hides closed ones from every other world. Our world can never see inside a closed root, so the fix has to run in the page's own world at document start. There it wraps Element.prototype.attachShadow and guards each closed root as it is made. Roots the parser creates from declarative markup stay out of reach, and the header comment should say so.

I don't want two copies of the guard logic, so I pull it into a factory that takes a target and a list of event types. Both scripts are then built from it, which makes them std::string rather than const char*. I need string in both the header and the source for that. In the page's world, the page may later replace addEventListener and removeEventListener, or watch them. So the factory captures them, and Reflect.apply, at document start. The attachShadow wrapper has to look like a native method: same name and length, no prototype, not a constructor, and it passes the very same arguments through.

Whatever installs scripts at document start needs a look, to register the new one in the page's world for every frame. Tests should pin down that a javascript: link inside a closed root does nothing on click, middle click or submit, and that the page's own handlers still run. They should also check that attachShadow's return value and visible shape stay the same, and that open roots keep working as before.